The memory measurement in the benchmark/test tool reports only the peak resident size above the pre-load baseline. That shows how high the load climbs, but not how much memory the loaded model still holds once the load is done. We are now working on releasing transient memory at the end of the load: the file bytes, the staging lists and the heap growth settings. To judge that work we need both figures in one line, the peak and what remains resident after it. The floor-reading helper should also open its SQLite files the same way the real readers probably do, so the comparison is fair.

Today `measureMemory` records the baseline, runs `DataManager::loadDatabases`, then reads `VmHWM:` from `procStatusKB`. It prints the peak above the baseline, the baseline itself, a note when the peak could not be reset, and the loaded text size. After that it prints the two ratio targets. Nothing reports the resident size once the load has finished. So memory the load frees, for example a file mapped whole and then unmapped, or a staging deque whose blocks go back to the heap, does not show up in the output.

I want to read `VmRSS:` right after the load, next to `VmHWM:`, and print "(X MB kept after it)" beside the peak. It goes into the existing line rather than a new one, so anything that greps for "memory: peak" still matches at the start. The ratio line stays as it is and stays based on the peak, since the targets are stated against the peak. The subtraction `afterKB - baselineKB` is on size_t. If RSS after the load ever fell below the baseline it would wrap, but the load keeps the model resident, so that case is unlikely. The peak subtraction already makes the same assumption.

Separately, `readFloor` opens the library and annotation databases with `SQLITE_OPEN_READONLY` only. It is the lower-bound reader we compare against, so it should not pay for per-connection mutexing that the real readers probably avoid. I'll add `SQLITE_OPEN_NOMUTEX` to both opens. I still need to check how `SQLiteManager::open` sets its flags to confirm they match. Each connection here is used by one thread only, so dropping the mutex is fine.

To check the result, run the measurement and confirm the new figure lies between 0 and the peak. The "kept" value should drop relative to the peak once the page bytes live in their own mapping; the heap, with `growInLargeSteps` setting the thresholds, is never trimmed, so its freed blocks stay resident. The floor timing should not get worse.